In the converter's main window, clicking a caption label such as the two-theta, flight-path or input-value label does nothing, even though each label is meant to send the focus to the box beside it. The window tests also never check these clicks, nor the output frame click, nor how Escape and Enter behave. Label clicks should move the focus as designed. Escape must leave the main window open. The About window should open with the focus on OK and close on Enter or Escape. All of this should be covered by the window tests so it cannot quietly break again.

The command handler in frmPevrand::onCommand looks up the control's design entry, then tests code == BN_CLICKED first and only reaches its else-if for code == STN_CLICKED when that fails. STN_CLICKED has the same value as BN_CLICKED, so a label's click always lands in the button branch. That branch compares the name against buttons and text boxes only, so lblInputValue, lblTwotheta and the other label handlers are never called. The handlers themselves are fine; the dispatch can never reach them.

I could reorder the two branches, but then a button click would fall into the label branch instead. A numeric test alone cannot tell them apart. The design entry already carries a Kind, so I will gate the button branch on design->Kind != ControlKind::Label and handle STN_CLICKED only when the kind is Label. I will also add a comment saying the two codes share a number, so nobody folds the branches back into an else-if.

The test file needs rows that exercise real clicks. For each label, I park the focus on cmdConvert first, so a pass cannot come from focus that was already there. Then I send a button-down and button-up to the label and check that Focused reports the paired box: lblTwotheta to txtTwotheta, Label2 to txtTotalflightpath, lblInputValue to txtInputVal. For the output frame, I click near the bottom-right inside fraUnitsOut, scaled through PixelRect at the window's DPI, and expect optEnergyOut. Whether the main window already routes that click to the frame still needs a look; if it does not, this row will show it. I also check that Escape sent to the focused control leaves the main window alive.

The About window gets its own loop, run once for Escape as a key-down and once for Enter as a character 13. Each pass opens a fresh window through frmAbout::ShowFor, checks that the focus is on cmdOK, sends the key, and expects the window to be gone. Both rows have to run before the main window is destroyed, so the call goes right after KeyboardRows. The loops use std::pair and std::tuple, so I need those headers.